Every place that turns a data code into a file name (culture, soil, rainfall, ET0, frequency, reports) builds that name on its own, each with its own length limits and trimming. The result can differ from spot to spot. Data file names should be formed one way everywhere. Where two files on disk could answer to the same name, the user should be told so, not left with a silent wrong pick. LERCULT should work this way too.

Today LERCULT builds the culture file name itself. It calls LIMPAM with CULTURA, the suffix "CUL" and a length of CULTURA.size() + 8, trims the result with apara, and passes that string to LE_CULTURA. The same LIMPAM-plus-apara pattern is copied across the choosers, the soil reader and writer, the frequency file and the code prompts, each with different width arguments (98 + 8, 98, or none). The naming rule has no single owner, so one site can drift from another. The fix is to send all of them through one nome_dados(CODIGO, TIPO_*) helper and drop the local copies.

Here I call LE_CULTURA(nome_dados(CULTURA, TIPO_CUL), D) and keep the name it returns. That makes LE_CULTURA's signature change, and its callers need a look. Keeping the returned name makes sense if, as ESCREVE_SOLO and ESCREVE_CULTURA now do, the reader reports the name actually resolved on disk. Later messages should probably use that name, not the requested one. A NomeAmbiguo thrown during lookup is not caught here; the choosers catch it earlier. A test should pin down that a code read back after writing gives the same disk name, and that an ambiguous name raises NomeAmbiguo.